The path guard only reuses a judgement when a file's own directory is already remembered. In a tree where each file has a directory of its own, every new directory is therefore judged whole, from scratch, even when the directory just above it was judged moments ago. Such a directory should instead be reached from the deepest remembered directory its path names, one level at a time. The command's memory of judged directories needs to support this: upper levels that many files pass through must stay remembered, and the entry just remembered must be usable straight away.

Today `KnownPlaces` keeps `judged` ordered by use, with the entry used last at the end. `Used(i)` rotates entry i to the back and returns `&judged.back()`. `RememberJudgedDirectory` erases any entry with the same text, erases the front one once there are `kJudgedKept`, and pushes the new one on. Every lookup therefore moves entries around. That is harmless while a caller handles one entry at a time, but a descent will hold a `Judged*` for one level while it looks up or touches others. After a rotate, that pointer names a different directory.

So I switch to slots that stay put, with a use counter alongside. `lastUsed` runs parallel to `judged`, and `Used` stamps `++uses` instead of moving anything. Remembering reuses the slot with the same text, otherwise appends while there is room, otherwise takes over the slot with the smallest `lastUsed`. Because `judged` is small and bounded, a linear scan and `min_element` are cheap, and a list or map would buy nothing. A 64-bit counter (hence `<cstdint>`) will not wrap within a command. `RememberJudgedDirectory` now returns the entry, so the descent can go on from the level it has just judged without searching again. The pointer is only good until the next remember, because the slot may be taken over and `emplace_back` may reallocate, and the header comment says so. I also add `Use(text)`, so that ancestors the descent passes through count as used and are not pushed out by the many leaf directories beneath them. `ForgetJudged` clears both vectors together, and `Refresh` must call it where it now calls `judged.clear()`, so the two never drift apart.

Since each text appears at most once, lookups can scan from the front. `JudgedAt` still matches on descriptor and text, so the order makes no difference there. The header comment at the top needs to say that directories reached by name, or above one judged whole, are remembered too.

Tests should pin down a few things. Filling to `kJudgedKept`, calling `Use` on the oldest entry, then remembering one more should evict the least recently stamped entry and keep the used one. Remembering an existing text should replace it in place without growing the vector. The returned pointer should equal what `JudgedNamed` gives. A pointer should survive other lookups. A change seen by `Refresh` should forget every entry.